Starting the program with a meeting code or a zelvaro: link does nothing: the arguments are ignored, so clicking such a link only opens an empty home screen. I want the launch argument to fill the code field and join the meeting as typing it would. If it can't be used, the reason should be shown.

Today appMain accepts the arguments and discards them, and HomeController offers join(text) and open(code), both driven by the home screen. normalizeCode only recognises "/m/<code>" links, so "zelvaro:kpd-wxra-mzt" or "ZELVARO://…" would not even parse. The home screen's QML is loaded late in appMain, after the arguments are read, so I need a place to keep what the arguments named until the screen asks for it. I plan a small store, set once from appMain and taken once. I'll add a HomeController::joinLaunched that the screen calls when it is ready. If a code was found it calls open(), exactly as a lookup from the field would. If only an error was produced, it calls setError. It returns the code so QML can fill the field, or an empty string.

Taking the request rather than reading it means a reloaded page won't join a second time. The regex has to accept the scheme in any case, with or without "//". A host named "zelvaro:8080" followed by /m/ must still resolve through the /m/ part, and "zelvaro://join/<code>" must be rejected. Tests should pin those cases. A desktop entry with the Exec path and the x-scheme-handler MimeType is needed so links reach the program, and the icon has to be installed with it.